In the tips dialog, the tip text sits in a fixed 281 by 89 pixel label. On desktops with larger or wider fonts, the longer tips need more wrapped lines than fit, so their ends are cut off. Every tip should show in full while the label keeps its usual size wherever it already fits.

Right now TTipsDlg gives LblTip a hard setFixedSize(281, 89). Word wrap is on and the alignment is top-left, so once a tip wraps past what 89 pixels can hold, the extra lines are simply clipped. The height was picked for one font, and the desktop font decides how many lines each tip takes. I want to keep the width at 281 and the 89-pixel floor, so layouts that look right today stay the same. At construction I'll loop over every tip from 1 to tips::kTipCount and ask the label's own fontMetrics for the word-wrapped boundingRect at width 281 with a very tall limit. I'll take the largest height, add a small margin, and use max(89, that) as the fixed height. Sizing for the longest tip, rather than resizing on each tip change, keeps the dialog from jumping around as the user steps through tips.

The test should stop checking for exactly QSize(281, 89). It should check that the width is 281 and the height is at least 89. It should also measure a long tip with the same metrics and confirm that it fits. I use tip 3 as the longest, which probably still needs confirming against the tip texts. I'll need to include <algorithm> for std::max.